The transponder simulator can only play a few Wi-Fi module faults today. The module can answer late or echo without answering, and the switch back to NMEA mode always gets the module's exit and "+ok". We need more cases to test the program's pass-through handling. The module should be able to say nothing at all, answer only every other line, send a reply that never ends, or hold its answers until told to let them go (stdin "wifi-hold on|off|step"). The device should be able to ignore the switch back, every time or once, and to answer it in a "[WIFI]" wording or not at all (--leave-answer).

Today onModuleLine handles the switch sentences first, then asks m_module for the answer to the line. If the answer is empty it logs "lost on its way to the Wi-Fi module" and falls through to a loop over nothing. Otherwise it may insert the scan status and, with wifiUnfinished, cut the answer down to its echo. It then sends the echo at once and the rest after wifiAnswerDelayMs. onSwitch leaves the pass-through inline: ">AT+EXIT", then "+ok" or the worded form, then m_passThrough goes false. Neither place has room for a module that is silent, selective or endless, or for a device that does not take the switch back.

I restructure onModuleLine around the echo. wifiSilent is checked before m_module.answer, so the module neither echoes nor answers, but the switch sentences are still caught before it. The lost case now returns explicitly. The echo is taken off the front and sent. Whether the rest follows then depends on the knobs: nothing for wifiUnfinished, wifiEndless or an even-numbered line under wifiHalf, and otherwise it goes to sendModuleAnswer. For wifiHalf I count the answered lines in m_moduleLines and reset it when the pass-through opens, so "first, third, ..." counts from each new pass-through. A line lost on its way does not count, because the count only rises after a non-empty answer.

The endless reply cannot be scheduled ahead with transmit, because it has no end. So I use a QTimer, m_endless, at EndlessLineMs (250), started after the first echo if it is not already running. onEndlessLine stops it if the pass-through is over or the knob was turned off, which covers a knob changed from stdin. leavePassThrough also stops it directly. The line counter m_endlessLines is not reset, so numbering carries on across pass-throughs. The tests only check "link check 1" and "2" after a fresh start, so that is fine.

Held answers could have reused m_heldReplies, but those belong to query replies by REPLY_KIND, and module answers are a separate path. So they get their own m_heldAnswers. onWiFiHold(false) clears the knob and lets them go. onWiFiLetGo sends them in order with wifiAnswerDelayMs and keeps the hold, which is what "step" needs. A real module's pending output would not survive leaving configuration mode, so leavePassThrough drops whatever is still held and logs the count. If the leave is ignored, the pass-through stays and so do the held answers and the timer.

Leaving moves into leavePassThrough. ignoreLeaves or ignoreNextLeave makes it log and return with m_passThrough still true, and ignoreNextLeave is cleared each time so "once" means once. Otherwise LEAVE_ANSWER picks the exit pair, the "[WIFI] Exit configuration mode" line, or nothing. The knobs struct needs the new fields and the enum, and the header needs the new members and slots. The command line needs the switches and --leave-answer. The console's parsing of "wifi-hold on|off|step", "ignore-leave once" and "leave-answer <answer>" still needs a look to make sure it reaches these slots and fields.

A data-driven test should pin each module knob down line by line in a started pass-through. Silent gives no replies at all within a wait. Half over three lines gives three echoes but answers only the first and third. Endless gives the echo and then "wlan0: link check 1" and "2". Held gives only the echo until "wifi-hold step" lets "+ok=1" out, and then holds the next answer again until the hold is off. The leave answers and ignored leaves deserve their own cases.